Adding a file that the caller has just listed makes the thumbnail strip ask the file system for that file again. Other parts of the program that show a file already visible in the strip also load its picture a second time. With folders of thousands of photos, this duplicate work is wasted effort. The strip should accept a file it is handed and share the picture it has already loaded.

Today `ThumbnailStrip::AddFile` takes only a path. It checks the list against `MaxThumbnailFiles`, then calls `fileSystem_.GetFile(path)`, then inserts at the front. A caller that already holds a `FileItem` from a listing still pays for that lookup. The strip also keeps its loaded pictures in `onShow_`, probably keyed by path, but nothing outside the strip can reach them. Anyone else who shows the same file reads it from disk again.

I'll add an overload of `AddFile` that takes a `FileItem` and does the real work. The path version becomes a thin wrapper that keeps its own full-list check, so `ListFullError` is still thrown before anything is read. The overload checks again and builds its message from `file.Path`. `InsertFront` can still throw `DuplicateKeyError` before anything changes. I'll also add a const accessor that returns the shared picture for a path, or null when the file is not on show or its picture failed to load. The lookup is an exact `find` on `onShow_`, so callers probably need to pass the same path form the strip stores; that needs a look.

Tests should pin down four things. The overload never calls `GetFile`. A full list throws and changes nothing. The accessor returns null for unknown paths and for pictures that did not load. It returns the very pointer the thumbnail was drawn from.